ProgramState keeps copies of values that really belong to the calculation book and to which screen is on display: entry count, unsaved forms, and an "optimisation active" flag. These copies can drift from the real state. Remove them so that the book and screen visibility are the only source of truth. The tests should check those directly.

Right now ProgramState carries pileCounter, unsavedBooks and optimisationActive. Its own comment says the result screen writes them, from the book it holds. So they are mirrors of the book's entryCount() and its unsaved forms. The optimisation flag says whether the input screen should record a calculation, which is really the same as asking whether the input screen is hidden behind the optimisation layer. Keeping mirrors invites them to go stale. I could keep them and add more syncing, but that is the problem itself, so I am dropping the fields. Callers will then ask JieGuo_DocLayer->book() and check whether the input screen is hidden. Any production code that reads or writes these fields still needs a look and must move over too.

In this optimisation test, the star/back test should stop reading state(). I plan two fixture helpers. The first, bookEntries(), reads the book's entryCount(). The second, inputRecords(), is true when the input screen is not hidden. The test should pin down four things. Opening optimisation turns recording off. Going back turns it on again. Going back leaves the status text and diameter alone. No book entry appears.

The test that used to set the flag by hand must now open the optimisation screen for real. The book also needs its own unsaved-forms test. Recording should mark both forms unsaved. Deleting one of several entries should leave the unsaved forms unchanged. Emptying the book should clear them.